Some bootloaders split long "fastboot getvar all" values across several numbered lines, such as "ro.build.fingerprint[0]:" and "ro.build.fingerprint[1]:". A Motorola Moto G5 does this. Today each of these pieces shows up as its own variable, with the bracket and number left in its name, and the fingerprint and kernel version are cut into fragments. Each such variable should appear once, under its plain name, with its pieces joined in numeric order. Blanks that belong to the value must be kept, and the joined variable should stay where its first piece appeared.

As I read it, ADBService::parseFastbootVariables takes only the "(bootloader) name: value" lines and turns each into one FastbootVariable. It probably drops the ones whose value is empty, since "meid" printed empty is expected to be absent. It treats the name as opaque. So when a Moto G5 prints "ro.build.fingerprint[0]: …" and "ro.build.fingerprint[1]: …", the list gets two entries whose names carry the brackets. Each half is useless on its own, and the fingerprint a user would copy is never whole. The cause is simply that the piece index is read as part of the name.

I want the parser to recognise a name ending in "[digits]" with something before the bracket. It should collect the pieces per base name, sort them by the number as an integer, and emit one pair. Sorting by integer matters because pieces can arrive out of order, and "10" must come after "9", not after "1". Anything that only looks similar stays a literal name: "v[x]", "[0]" with nothing before it, and "v[1]z". I do not want to strip every bracket I see.

Blanks are the delicate part. The bootloader writes "name[N]: text", and the single blank after the colon is the separator. Further blanks belong to the value, and the kernel version depends on this because one piece begins with a real blank. So for each piece I drop at most one blank after the colon, concatenate the pieces as they are, and only then trim the ends of the joined value. Trimming each piece would glue words together. Keeping the separator would double them. "v[0]:  a " with "v[1]:  b" and a trailing " \t" piece must give "a  b", and "v[0]:a" with "v[1]:b" must give "ab". If every piece is empty, the joined value is empty and I emit nothing, just as for an empty whole value.

Ordering and duplicates need a decision. The joined pair should take the position of its first piece, so that it sits among the other variables where the user would expect it. A separate buffer appended at the end would break that, so I reserve a slot when a base name first appears and fill it at the end. If a piece number repeats, the first text wins, because a second copy is more likely noise than a correction. If a name is printed both whole and in pieces, I emit both, in arrival order. Some consumer probably keeps the first of duplicate names, but that belongs downstream, not in the parser.

Other code needs a look. Whatever displays or copies these variables probably assumes unique keys, and I should check that it behaves with the "whole and pieced" case. The existing test that variables come only from bootloader lines must still pass unchanged.

For tests, I want a real capture of "fastboot getvar all" from a Moto G5 stored as a fixture. Against it I will assert that there are 37 names, all unique and none containing "[". The fingerprint, the full build version and the kernel version must come out exactly. "product" and the quoted current-time must stay intact, and meid must be absent. The fingerprint must sit right after current-time, and the kernel version right after version-baseband. Alongside that, I want a table of small synthetic cases for order, numeric sorting, blanks, repeated pieces, empty pieces, mixed whole and pieced names, non-index brackets, and interleaved names.